A dense, solid, butt-capped line chart line whose x ever turns back, even once near its end, is stroked whole today instead of inked from its pixel columns. That costs far more, most of all where the line crosses itself. It should be inked whatever the order of its x.

Right now `linePoints` tries the `columns` reduction first. `reduceLine` returns false as soon as x turns back, and the line is then reduced again with `sliceExtremes` or `everyPoint` and stroked whole. The comments justify this: where passes cross one column the ink would cost more, and two pieces in one column could be joined over the white between them. The ink side now handles a column passed many times in any order, judging by the header comment, which is being rewritten for it. PixelPolyline also keeps any slice where the line starts or ends as its segments. So the fallback is no longer needed.

I pick the reduction once (columns when solid, gradient-free, crowded and butt-capped, else `sliceExtremes` or `everyPoint`) and call `reduceLine` once. It becomes void, and its `inking` early stop goes. The header comments on `reduceLine` and `kColumnsAPoint` drop the ascending-x condition. The test row with x turning back near the end should now expect the line to be inked as one mask, not stroked.